The keyed-archive reader for the pending-uploads set still has ways to be overwhelmed by a small damaged or hostile file. Its only limit is on text, so a few megabytes can still make objects and container elements many times over. The offset table can give one object many numbers, dictionaries can overlap inside the file, and a wide dictionary named by every set member is searched again for each one, which takes minutes. I want reading to stay within a few times the file's size in everything it makes, and to finish in one pass. Real archives with many documents must still read back.

Today the Reader checks sizes, counts, depth and offsets, and makes each object once per object number through built_. Its only spending limit is textBudget_, set to kTextBytesPerArchiveByte (4) times the archive's size and charged through spendOnText. The header promises that the reader never makes more text than a few times its input. Nothing charges for nodes or container elements, and an object's identity is its number rather than its place in the file.

That leaves two ways to grow large. First, the offset table can point many numbers at one offset. An array of 20,000 references given 100 numbers is then built 100 times, because each number looks like a separate object to built_. Second, objects can overlap in the file. A long run of 0xDE bytes starts a 14-entry dictionary at every byte, each with keys and values all pointing to object 0xDEDE. No text is made there, so the text budget never trips. Speed is a third problem. If every member of the set names one URL dictionary with about a hundred thousand keys, each member scans that dictionary again for its keys. A file of a few megabytes with 900,000 three-byte references then takes minutes.

The header's own promise suggests simply widening the text budget, but that would not cover nodes or elements. Instead I will treat an object as its place in the file. A pass I'll call numberPlaces maps every number that shares an offset to the lowest of them, so whatever is built is kept once. I'll also turn the text budget into one budget that covers everything made: each Node at kNodeCost, the elements of containers, text, and what the caller gathers and copies out. It is charged before anything is made, and the rate becomes kBuiltBytesPerArchiveByte = 32. Overlapping containers still count as distinct places, but the budget uses them up. For speed, a dictionary's values under the few keys the archive shape uses are collected into a per-node fields array the first time it is looked into. The keys are $archiver, $version, $objects, $top, root, $class, $classname, NS.objects, NS.base and NS.relative. Later lookups then cost nothing. A bad_alloc while reading should become a refusal rather than an escape.

The edge case I must not break is a legitimate large archive. 32 bytes per archive byte has to leave room for a real pending set, so the round-trip test gains a set of 14,000 short document URLs. Short names make the most objects per byte. The error text changes too, so anything matching the old text-budget message needs a look.

The test archives are easier to build with a plist builder. The urlSetArchive, oneArrayGivenManyNumbers and BinaryPlistBuilder helpers belong in a shared support header, because the auto-upload tests will probably also want an aliased archive that gets set aside. The header comment and the constant's description need rewording to match.

The tests should pin down the following. Both blow-up cases are refused with a non-empty reason, while each file stays under a quarter of kMaximumBytes. A plain urlSetArchive still reads back its one URL. The wide-dictionary case returns the single URL within 60 seconds. For that last one, a slow run must not hang the suite. So I'll read it in a forked child that writes its result down a pipe, poll with a deadline, and SIGKILL the child if time runs out, so a timeout shows up as no result.